When the link to the indicator drops by itself (the TCP far end closes, or a serial port disappears), the window just goes to disconnected without telling the user anything, or with a vague "No instrument connected". The user should get one message that names the link that went, such as the host and port or the serial device. A disconnect the user asked for should stay silent. Separately, a far end that sends data without pause can keep the window busy for seconds, so deliveries from a busy socket need to stay small enough that the event loop keeps running.

Today the socket interface reports a far-end close as a single disconnect with no error. The window cannot tell a hang-up by the indicator from the user's own Close, so it can't say which link went. I want the link to remember why it was lost. That means a LossMessage on TIOIfaceSocket: empty after our own Close, and after a far-end close "The connection to 127.0.0.1:<port> was closed by the indicator." built from the address it connected to. Serial gets the same treatment ("The serial port … went away (unplugged?)."). The window then shows that one message in place of its own generic box. The calibration, settings-write and log-start paths then show only this message, and a user-initiated disconnect shows none.

The second problem is the read path. If each readyRead drains everything waiting and hands it up in one piece, a flooding peer makes one pass of the event loop arbitrarily long, and the window freezes while it frames megabytes. I'd rather cap each read at a public kReadBudget and yield back to the loop, so the next chunk arrives on a later pass than take it all at once. The cap has to keep order and lose nothing. The remaining bytes must still get picked up even when no new readyRead arrives, probably by rescheduling a read when bytesAvailable is still non-zero.

Tests should pin these down. For the far-end close, check the exact LossMessage text with the port. For the own Close, check the message is empty and reopening still works. For the flood, the peer writes 1 MiB of a repeating digit pattern. The received data must equal that input exactly, and no delivery may be larger than kReadBudget. A benchmark should cover the whole window under a flooding TCP peer and measure the longest event-loop gap.